The benchmark suite does not measure two costly things that users hit all the time. The first is building the 3D solids of a railing's posts and vertical bars, which happens each time the 3D view is rebuilt. The second is the rectangular-step stair: creating a new one, and changing a flight's length in the dimension dialog, which runs a full recalculation. Without benchmarks for these, a slowdown in either path goes unnoticed. Add benchmarks that cover them realistically. The stair runs should use a real railing, keep debug traces off, and cover every supported flight and landing layout.

The benchmark file today covers creating a banister and the winder stair paths, such as winder balance. It has nothing for the railing's 3D solids and nothing for the rectangular stair. In practice these are the paths that get rebuilt most often: the 3D view regenerates post and bar solids, and a dimension edit on a rectangular stair recomputes the floorplan and then the whole stair, railing included. I want both to be measurable.

For the railing I start from the existing ThreeFlightRailing fixture. I set m_fill on both sides to 4 so that the fields hold vertical bars between two booms instead of being empty, then call Recalc(-1, -1) once, outside the loop. Inside the loop I do what the 3D view does for each side part. I skip side parts beyond m_nflights and those with an empty m_valid_mask. I fetch the handrail top line and the upper and lower fill lines, and skip the part if any of the three calls does not return 1. I lower the top line by m_handrail_h with CopyOffsetHeightProfile to get the underside, sweep each of the m_nposts posts with BuildPost3D, and then walk the fields with GetNextVertBeam3D, passing each bar to BuildVertBeam3D. I fill SidePartGeometry by hand from the bar and lower-boom profiles (their widths and heights), the two fill lines and the side part's line angle. A negative return ends the walk, and a positive one means another bar remains in the current field. I count successful posts and bars into counters. Without the counts, a benchmark that silently builds nothing would look fast.

I reuse one BC3DExtrusionPathVert across iterations. That keeps allocation of the path object out of the measurement, which matches how a view builder probably reuses its path, though I should check that. The benchmark needs the extrusion path header.

For the rectangular stair I parameterise over five layouts, each given as a pair of flight count and a second argument to InitFromNewType: {1,1}, {1,2}, {2,2}, {3,2} and {3,3}. The comment describes them as one flight, one flight with a landing, two flights, three flights with one landing, and three flights with two landings. DenseRange(0, 4) runs them all. I set m_nbanisters to 1 so the real railing is computed. The other tests now keep the railing count and the valid flag apart, and the count is what decides whether a railing is computed. I save g_debug_switch, set it to 0 for the run and restore it afterwards, so the trace output neither costs time nor leaks into other benchmarks.

The new-stair benchmark calls InitFromNewType on every iteration. The edit benchmark initialises once, then alternates the last flight's length between its initial value and 300 mm more, so that both lengths are valid. Each iteration calls m_dim.RecalcFloorplan() and then RecalcRectStair(0, 0). Alternating keeps any "nothing changed" shortcut from turning the loop into no work. I wrap the results in DoNotOptimize.

The rectangular stair header include and the layout table sit just before the new benchmarks, the table in an anonymous namespace, following how the file groups its sections. There are no assertions to add, since these are benchmarks. The posts and bars counters serve as the sanity check that the fixture really produces geometry.